Hover hints in the editor pop up over a context menu while the menu is open. They should wait until no menu of the editor is tracked. Code outside the editor also cannot find out which modulation slot (source, amount, value) the popup is bound to. It needs that to show or act on the right slot.

Today the editor class records the active popup menu in the atomic m_pActiveMenu through SetActivePopupMenu and ClearActivePopupMenu. Nothing outside can ask whether a menu is currently tracked, so the hover-hint code has no way to hold back while a menu is up. The simplest honest signal is that pointer being non-null. I'll add a const query that loads it, rather than a separate flag that could drift out of sync with the set and clear calls. The binding lives in m_binding as three int32 values. It is internal, so I'll expose it through a copy-out getter that fills a caller array of three. Copying avoids handing out a pointer into editor state. I'll include <algorithm> for std::copy.

The hint code elsewhere probably still needs to call the new query and skip or defer hints. The popup side probably needs the binding getter wired in. Both need a look. A test should check that the query is true between set and clear and false afterwards. It should also check that the getter returns exactly the stored source, amount and value, in that order.